Every firmware test of the configurator page builds its page by hand: construct it, size it so the firmware tab lays out, show it, wait for the window, set developer mode where needed, and read the database path. Each copy can drift from the others, and the debug-tab tests need the same start with developer mode switched on. The shared test helpers also carry one-line wrappers and roundabout loops that make them harder to read. The firmware tests should start the page the same way everywhere, and the shared helpers should be shorter and clearer with no change in behaviour.

Right now the shared firmware test header gives device-file writers, the download folder, a `setListUrl` wrapper, a working-directory cleaner, a folder snapshot, the simulated ESC's row click, and small readers for the version combo, the note text edit and the shown database name. What it does not give is a way to start the page. The download test's `init` does it by hand: a new `TQCAN`, resize to 1366 by 800, `show`, `QTest::qWaitForWindowExposed`, then `initDbPath`. Other firmware tests probably repeat that, and the developer-mode ones also need `setDebugMode` before the path is read.

I'll add one helper that returns the page in a `std::unique_ptr<TQCAN>`, with a `developer` flag defaulting to false, and does those steps in that order: size, show, wait for exposure, set debug mode, read the database path. Debug mode goes before `initDbPath` because what the page reads may depend on it, so the flag has to be in place first. Returning a `unique_ptr` fits how the download test already holds its page in `m_page`, so `init` becomes `m_page = startPage()`. This needs `<QTest>` and `<memory>` in the header. The helper returns the page, so it cannot `QVERIFY` the exposure wait the way the inline code did. That result is dropped. If a window never shows, the later checks on the tab will fail instead, which I can live with.

With the page started in one place, the download test's own `QCOMPARE` of the shown database and its sim-device click can become a call to its existing `expectOldDatabaseInUse`, which already checks both. `setListUrl` is a single `kioskini::storeValue` call with the `firmware/url` key, and it is used only where the list server is set up. So I'll drop it and let that test store the value itself. The header comment must stop saying it covers the list URL setting. `currentVersion` goes too. Before removing it I still need to search every firmware test for callers, since any left would break the build.

The rest is tightening with the same results. `cleanBase` can loop straight over the `entryList` result without a named temporary. `snapshot` can build the `QFile` from `it.next()` and take the relative path from `in.fileName()`. That is the same path the iterator returned, so the map keys do not change. `clickSimDevice` can click and read the combo as soon as it finds the row whose column 1 reads "10". It still returns "node 16 not listed" when no row matches, so a missing device still shows up as a readable mismatch in a comparison. One real difference: the old loop kept the last matching row and the new one stops at the first. The table should list node 16 once, so this only matters if a duplicate row ever appears. `note` and `shownDb` become one-liners.

Other test files in the same area are being trimmed in the same spirit. Only the firmware download test touches this header's removed pieces directly, as far as I know, but a full build of the test targets will confirm it.

What the tests should pin down is unchanged. A download test's `init` should still find the old database shown as "old", the sim device still offering only "1.0.0-old", and the download folder matching its snapshot. A debug-tab test started with `developer` true should see the debug behaviour from its first interaction. If every existing firmware test passes unchanged, the refactor kept its behaviour.